The board's popup menu has a "ステータス" (Status) item, but choosing it does nothing. The status list window, its tab frame, and the related shop and stock list windows are not wired into the game. Choosing the item should open the status page above the bar, and choosing it again should close whatever list window is open.

Right now Game's constructor only builds lazy FormRefs for frmOthers, frmOpen, frmMenu and frmBoard. So there is no frmFrame, frmStatus, frmStatus2, frmShopArms, frmStockArms or frmBag to refer to. The list-window code needs those forms: mStatus_Click sets the position of frmStatus, places frmFrame with its tabs, and hands off to CloseListWindows. I'm adding the forward declarations and FormRef members in the header. In this constructor I initialise each member the same way as the existing ones, with a lambda that makes the form from *this, and include their headers here. I'm following the existing lazy pattern rather than building the forms eagerly. That keeps start-up cheap and lets the forms be created only when first used.

Registration goes into a new RegisterListWindows, called from RegisterAll after RegisterRules. It sets up the click handlers and the RefreshListWindow and CloseListWindows procs. RegisterAll still runs from this constructor after rng.Randomize. A test should check two things. First, clicking Status with no list open shows frmStatus and frmFrame, enables tabs 0 through 6, and records ListName. Second, clicking again closes the windows.